The oracle's model table covers the one- and two-card QTX devices, but there is no entry for the three-card QTX23 (code 10, FTDI USB, checksummed, no TCP). Its three-card readings and layout go untested against the simulator, so a regression there would pass unnoticed. It should be covered like its siblings.

kModels lists each device the oracle drives. The neighbouring entry builds its simulator with qtxsim::CardModel, takes its ranges from CardRanges("201", false), uses the Card(1000, 200) layout and fills inputs with CardInputs. QTX23 is the three-card member of that family, so I follow the same pattern instead of writing a new factory: the simulator gets 3 cards, ranges come from "301" with the flag true, the layout is Card(1000, 300), and the entry keeps code 10, ConnectionFtdiUsb, checksum on and tcp off. I still need to check what the boolean to CardRanges does, and that code 10 is not already taken by another entry.

The comment above TimeFaults mentions "the cards' readings" as a known problem that waits for a fix. With a three-card model in the table, that reads better as the cards' unnamed silence, so I reword it. The test is just the model run over the fixed seeds for QTX23, with time faults off by default.